A TConditions list is supposed to give every line its own condition, but it can still end up sharing or losing one. Re-adding the list's own lines, or handing a line's condition to another line by index, can leave two lines pointing at the same condition, or leave a condition that nothing frees. Each line must keep a distinct condition that is freed exactly once, whatever object callers pass in.

Right now InsertItem makes a fresh condition only when the object is not a TCondition or belongs to another list. A condition of this list that already sits on a line passes that check and gets put on a second line. So AddStrings(c) on the list itself, or AddObject with another line's condition, creates sharing, and freeing the list then deletes that condition twice. PutObject is not overridden at all, so the base TStringList swaps the object. That can leave a line with nullptr or a shared condition, and the old condition is orphaned. I'll add one predicate, OwnsFree. It holds when the condition's owner_ is this list, it isn't destroying_, and IndexOfObject finds it on no line. Only such a condition is taken as it is. Anything else gets copied, which for a condition means taking its enabled_ switch.

For PutObject I keep the line's condition unless the new object is free. GetObject goes first, so an index outside the list still raises EStringListError. Passing nullptr, a non-condition, or the same condition changes nothing. Another line's or another list's condition only lends its switch. A free condition is stored and the old one is deleted. Before deleting I set destroying_ on the old one, so its teardown knows its line now belongs to the new condition. The header comments need to say all this. The test should check that conditions stay distinct and owned by the list, with names matching lines, through AddStrings(self), AddObject, InsertObject, PutObject, Exchange, Move and RemoveCondition. It should run under the sanitizers.